Reloading the current voice library from disk currently does all the reading on the UI thread, so a large library freezes the window until it is done. The reload should read on the background loader like any other library load. It should still keep favourites, selection and scroll position, and still tell the user about folders that have gone missing.

Today ReloadLibrary takes the view place and clears the panel with SetLibrary(nullptr). With an application object it revalidates SoundInfo and calls VoiceLibraries().Refresh synchronously. It then restores the library and the view place, and reports missing folders. All of that blocks the UI thread. The loader already exists for reads triggered by changes on disk, and TakeLoadedLibraries is where finished loads are picked up and shown. So when TC_App::Instance() is present, I will keep the Revalidate call, queue the library with a user reason via QueueLoad, and return. Without an application object there is no loader, so I keep the synchronous path, which now only uses the static TC_VoiceLibraryList::Refresh.

The catch is that a disk-change reload stays silent about missing folders, but a user-requested one must speak. In TakeLoadedLibraries I will call ReportMissingFolders(m_library) only when the library is actually shown and the load reason is User. The header comment needs to say the reading now happens on the loader's thread. The existing test for selection and scroll surviving a reload must wait for the loader to go idle and call TakeLoadedLibraries before checking the current clip, the first row in view and that the player is not playing.